The fault-injection test for store delivery still assumes a reply is delivered in one go on the game thread, right after the request completes. That no longer holds. Replies are now decoded off the game thread and then handed out over several frames. As a result, the test never exercises faults that land between slices of a delivery. It should drive deliveries the way the plugin really runs them, with each command costing the game time, and still show no lost or repeated commands.

Today each step of Run applies the scripted request to the StoreModel, completes it, and calls Sim().RunUntilIdle() once, treating the reply as settled. Console commands cost nothing, so a whole reply fits into one pass and no fault can fall inside it. With the reply now prepared off the game thread and delivered a slice per frame, that single idle pass probably leaves work behind. The fault schedule then never meets a half-delivered reply.

I mean to give every console command a 2 ms cost through Sim().SetConsoleObserver, so the delivery budget really splits a reply. After the request completes I run the sim to idle, call gildmark::host::WaitForPreparedHttps() so the off-thread decode finishes, and run to idle again. I then step frames at 1/30 s, waiting on prepared HTTPS after each one. This continues while g_store_client exists and has a delivery in progress or host::PendingOffGameThreadWork() is above zero. I cap the loop at 1000 frames so a stuck delivery cannot hang the test; the outcome counters should then show it. I rejected making the delivery synchronous under test, because that would hide exactly the behaviour I want to check. The null check on g_store_client matters because a fault may have torn the client down.

The header comment needs to say that replies now come in slices with faults between them. In the companion runner, a large purchase every few runs makes some replies span many slices. The test should pin down that across every fault class there are no lost results, no commands run twice, no rights left set and no runs whose polling stopped.